The HTML writer that serializes transform results costs too much per byte on large documents. It walks every text and attribute value one byte at a time to decide what needs escaping. For each start tag and end tag it measures the element name again. For every text node it looks up the parent element's facts again. Most names and values are short, and most values contain nothing to escape, so almost all of this work is wasted. The output has to stay byte-for-byte identical to libxml's saver, wherever an escapable byte happens to fall in a value.

Today every text node goes through replaced with the text table, and every attribute value goes through replaced with its quote-dependent table. Both look up each byte in a table and copy runs. Element and attribute names are written with append, which calls strlen each time. That means twice per element, at the start tag and again in endTag. A text node decides whether it is raw by calling element(node->parent->name), which repeats a facts lookup per text. Before it writes the value, an attribute value is scanned for quotes and for the "<!--" and "&{" cases. That scan runs even when the value is one plain text with nothing to treat.

The cheapest gain is to find the bytes that matter a word at a time. The bytes a text can rewrite are the control characters below 0x20 (tab, LF and CR included, though they are kept), "<", ">" and "&". An attribute value adds both quotes. With the bytesBelow and bytesEqual helpers I can flag these eight bytes at a time. "<" and ">" differ in one bit, and so do "&" and "'". OR-ing that bit in before comparing saves a test. The reads are little-endian, so countr_zero divided by 8 gives the first flagged byte; a static_assert guards the endianness. The search may flag bytes that the table then keeps, such as tab or a quote the table leaves alone. So escaped checks entry.copy and only breaks the run for a real replacement. The one rule is that every byte the table replaces must be one the flags find.

The edges need care. For eight bytes or more, the final word is read from end minus 8 and overlaps bytes already seen. That is harmless: those earlier bytes held no flag, and a flag raised by a borrow only ever sits above a true one, so the lowest flag is still exact. For four to seven bytes, the first four and the last four are packed into one word. An index of 4 or more maps back to end - 8 + index. Below four bytes I use a 256-entry table built from the same flags function, so the two paths cannot disagree. Links go through the URI table, so I test them separately with keptLink. That check requires every byte to be copied as-is, which also rules out the leading blanks the link path drops.

Then I add a fast path for attributes. When the value is a single text child whose parent is the attribute and no byte needs treatment, I write it directly between double quotes and skip the quote survey. Anything else falls through to the existing path, unchanged except that the escaping now calls escaped<valueFlags>.

Names get a size field stored in ElementFacts and AttributeFacts and filled once by strlen when the facts are cached. The info pointer is dropped, since only empty and shortEnd come from it. For raw text I keep a stack of open element facts, pushed when children are entered and popped in the leave callback. That callback also writes the end tag from the cached size, which replaces endTag for this walk. A text is visited only among the children of the last opened element, so open_.back() is its parent. I reserve 32 entries up front. The sink needs an inline putText that copies short pieces in place; that is in the other file.

The test must put each treated byte, and some multibyte and combined pieces, at every offset in values from 0 to 24 bytes. It must also try each piece repeated as the whole value. These go into titles, names, hrefs, srcs, alts, texts and scripts, compared against the saver's output, so that every word boundary and every short-value path is covered.